Several crater tests repeat the same setup step by step: outline a crater on nodes 1..5, enter R = 1.1 and H = 0.8, move through to page 3, and slide to 50 so the charge is computed. One test checks that the depth came out at 0.4. Another does not check it at all and just carries on. A reader has to reread the whole block each time to see that it is the same crater. If the computation quietly fails, the later assertions break in confusing ways. The shared starting point should be written once, with a clear description, and it should refuse to go on unless W really is 0.4.

In CraterOnSceneTest, both AnUndoneAndRedoneCraterIsSavedWithItsComputation and AStoppedComputationIsNeitherShownNorReported open the wizard and then run the same sequence. They call Outline(wizard, Nodes(1)), type "1.1" into radiusEdit and "0.8" into depthEdit, press nextButton twice, and call Slide(wizard, 50). Only the second test asserts afterwards that crater->glubina equals 0.4. The first test asserts only that Outline returned something, so if the computation misbehaved it would go straight on to the back-button steps and the second outline with a crater that was never computed.

I will pull this sequence into a protected fixture helper next to Outline and Slide. It takes the wizard and returns the crater only if it was outlined and its glubina came out at 0.4, and nullptr otherwise. I return a pointer instead of asserting inside the helper because gtest ASSERT_* macros only abort the function they appear in, and they cannot be used in a function that returns a value. Keeping the checks at the call site with ASSERT_NE keeps the failure in the test body. It also lets the stopped-computation test keep its crater pointer for the later checks. A comment on the helper records the parameters: nodes 1..5, R = 1.1, H = 0.8, one layer, slider at 50, W = 0.4. That way the meaning of the fixed state is written down once.

The exact comparison glubina == 0.4 copies the earlier ASSERT_EQ, so the helper expects no more than that test already did. One edge case is the early return when Outline fails, which must not dereference null. The wizard-level tests in CraterWizardTest have the same pattern with R = 3, H = 2, clay, W = 1, so they should get a matching helper, and tests that skipped the depth check will now get it. What the helper pins down is that each caller starts from a crater that was actually computed, not just outlined.